The menu's message text is altered when `hectm.msg` is read. Every line feed is turned into CR LF, so a file that already uses CR LF, as the trend software may write it, gets its line ends mangled. The menu should receive the file exactly as read, with only a final line feed added.

Today `ShowHectmMessages` rewrites every line feed in the file as CR LF and then appends a plain line feed. That was meant to give the text box CR LF lines. But the trend software may already end its lines in CR LF, and then each of those probably becomes CR CR LF. The conversion also buys nothing for display. `FrmHECTM::setMessages` removes every '\r' before handing the text to the text box, whose own line end is the line feed. I could convert only bare line feeds instead, but that keeps a transformation nobody needs. So I return the bytes as read, plus the trailing line feed. Any other user of `HectmMessages::text` still needs a look to confirm it doesn't rely on CR LF.

The comment on the struct and the one in `setMessages` must be reworded to match. The test should pin down a file with mixed endings ("line 1\r\nline 2\nline 3") coming back unchanged except for one added line feed. The existing 30000-byte check stays as it is.